The diff benchmarks cover only two extremes. In one, every byte of every plane differs. In the other, two games come from different seeds, so every map differs. Neither looks like the usual reason to run diff: reviewing a modest edit to a real game. There is also no direct figure for how much the diff command costs compared with just loading the two sets. Comparing two separately timed benchmarks is unreliable when the machine is busy. I want a realistic "small edit" case added to the load and diff benchmarks, and a steady diff-to-load ratio reported for each case.

Right now `gamesOf` picks between two pairs: `patternGames` when `pair` is 0, and `sampleGames` for anything else. `BM_LoadTwoSets` and `BM_DiffCommand` are captured for those pairs. The comparisons I care about are how heavy the whole command is and where the time goes. For those, both inputs are unrepresentative. Pattern forces the largest possible report, and the seed pair makes every map different. An edit session usually touches a patch of tiles and perhaps a name.

The new pair starts from the sample game. I open it the way commands do with `cli::openGameDir`. Then, on each of the `kMapCount` maps, I bump a 10 x 10 block of M2 (x and y from 20 to 29) by one and rename domain 1. I do the edits through `selectMap`, `storeBlockByte` and `setDomainName` rather than writing into the planes directly. That way the copy is saved the way an editor would save it. I set all of `extChanged` so that `saveMapSet` writes every extension; that is probably what carries the renamed domain to disk. The result goes into a function-local static `test::TempDir` so it lives as long as the cached `TwoGames`. The `uint8_t` cast wraps 255 to 0, which is still a change, so every one of the 100 cells per map differs in M2 only. `gamesOf` becomes three-way, and I add `edited` captures for the load benchmark and the text diff.

For the ratio, I considered dividing two existing benchmark results. The trouble is that they run at different moments, so background load skews one and not the other. Instead, `BM_DiffOverLoad` does both in each iteration. It opens the two sets in a scope, which counts their destruction too, and uses `DoNotOptimize` on `mapStore.data()`. Then it runs `cli::runCli` on the diff args into a `CountingBuffer`. Both phases are timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so scheduling delays hit neither. The counters give per-iteration `load_ms` and `diff_ms`, plus `diff_over_load`. Since the command itself loads both sets, the ratio says how much the comparison and report add on top of loading.

There are caveats. Thread CPU time only counts this thread. If `runCli` or the loader does work on other threads, that work disappears from the figures, so that still needs a look. `clock_gettime` is POSIX, which ties this benchmark to such platforms. The framework's own wall-clock column still reports the sum of both phases, which is fine. Division by a zero `load` cannot happen in practice, because opening a game takes measurable CPU.

This case also lines up with the loop in `putCellLine` now walking only the set bits of `c.changed`. In the edited pair, each changed cell has one plane set, so the old six-way `planeChanged` scan was mostly wasted. The output order stays lowest plane first, matching the old loop.

A test should pin a few things. The edited copy should diff against the sample to exactly 100 cells per map, each reporting only M2, plus the renamed domain on every map, and nothing else. That guards the fixture against silently becoming a no-op or a full rewrite. Separately, the text report for cells with several changed planes should list them in ascending plane order, to hold the rewritten loop to the old output.